When a device floods us with unknown responses or notifications we can't deliver, every one writes a warning, and the log drowns. Limiting these lines globally would let one noisy device hide the first line from a quiet one. I want each device, whether a session or a datagram sender address, limited on its own. The lines held back should still be counted, and memory should stay bounded as devices come and go.

Today `LogRateLimiter` covers a single stream. `Admit(nowMs, suppressed)` lets one line through per interval and reports how many were held back since the last one. Put in front of unknown-response and notification warnings, one instance would let a single flooding session hide every other session's first line. So I am adding a keyed wrapper that gives each key its own limiter. The key is the session, or the sender's address for datagrams, which is why the message needs to carry the sender. A map that only grows would climb with every session and host ever seen. So I drop entries through a new `IsIdle(nowMs)`, which is true when the limiter has written nothing, or when its interval has passed with nothing held back. An entry that still holds a count is kept, so the next line for that key reports what was held back. The interval check uses unsigned subtraction so the millisecond tick can wrap.

The test uses an interval of 1000. It seeds `suppressed` with 99 to show that a first admit resets it to zero, and it checks that key 2 is not held back by key 1's flood. It then adds 1000 short-lived keys (`Size` is 1002) and 1000 more after the interval. The size must stay at or under 1002, and keys 1 and 2 must each still report one held-back line. When pruning runs is left open.